Today the upgrade tool reads the image file once to check its header version and then opens the same file again to send it. The file can change between those two steps, so the bytes that passed the check may not be the bytes sent. The check and the download must use the same bytes. An unreasonably large file should be refused with a clear message before anything is stopped or sent.

Right now versionRefusal is const and calls imageVersion on the path, and download then calls openImage to get a handle and a size, which endDownload closes. That is two separate opens of the file, so a file replaced in between goes to the device unchecked. The only size limit is the 32-bit size limit in openImage. I want the image read once, whole, into memory, and then checked and sent from that buffer. Keeping a handle open with no sharing from check to send is the other option, but the header would still be read from disk and the download from the handle. A held buffer makes "checked bytes equal sent bytes" true by construction. Reading it into memory needs a bound, so the file size is checked against a maximum before anything is allocated.

The dialog holds a FirmwareImage member. versionRefusal loses its const, reads the image when none is held, and drops it on any refusal so the next try reads the file again. download sends image_.bytes, and endDownload lets the image go instead of closing a handle. If the image was unreadable, download still refuses with the file-open message. The fuzz target should check that a read image equals the input, that only an empty file is refused, and that no handle stays open afterwards.